Our whole-file writer should guarantee that a reader only ever sees the old content or the new content. Today it only flushes before renaming, so a crash or power loss shortly after a save can probably leave the file empty or damaged. Callers also get only a text on failure. They cannot tell whether the temporary file could not be created, the bytes never reached the disk, or the rename failed. Saving through a symlink must update the file it points to and leave the link in place. Temporary files left behind by a killed program should be recognisable as ours so they can be cleaned up. We also need a way to move a file that never overwrites an existing one and never falls back to copying.

Right now `writeAtomically` hands the work to QSaveFile with the direct-write fallback turned off. It reports a failure as "path: cause" and offers nothing more. The overridable `writeChunk` takes a QIODevice so that test doubles can fail part-way. I can't make QSaveFile sync the folder after the rename. I also can't choose the temporary name or learn which step failed. So I'm replacing it with plain POSIX calls. I open the target's folder once and do everything relative to that descriptor with `openat`, so a folder renamed in the middle can't redirect the write. I create the temporary file exclusively and without following symlinks, using a name of our own. I check every write, sync the file, close it while checking the result of close, rename it, then sync the folder.

Several edge cases need care. I resolve a symlinked path to its canonical target, falling back to `symLinkTarget` for a dangling link, so the link itself survives. When a temporary name already exists I take the next number, and I give up once a bounded number of attempts is reached. I use `fstatat` to see whether a regular file is already being replaced, probably so its attributes can carry over. Folder-sync failure is the one case where the new content may already stand, and the header comment has to say so honestly. The optional `code` reports OpenError, WriteError or RenameError.

`writeChunk` now takes the target, a raw fd and errno semantics, and a new overridable `syncFile` joins it. Every test double and any other override still needs a look. Tests should check five things. A write that fails part-way leaves the old file byte for byte, leaves no temporary file, and reports WriteError. A failing sync also reports WriteError. A symlink remains a link after a save. `isTemporaryName` accepts only the documented pattern, and `renameWithoutReplacing` refuses an existing destination.